When the server resends today's events with one fewer, such as a morning event dropped, a reminder for a later event can be skipped. Every event of today that is still ahead must still get its reminder after the day is rebuilt.

In CalendarDownload::rebuild the day's store is cleared and refilled from the records by separate_cal, and any chosen notify values are copied back by name. The scanner's position, state_.NextIndex, is left untouched. When an earlier event disappears, the remaining events move up one place. The saved index can then already be past the evening event, so it is never looked at and its reminder never fires. Moving the index by the number of removed items would mean matching old positions against new ones. A simpler fix is to reset NextIndex to 0 whenever the rebuilt day is today, judged by CalendarTime::weekday of the loop's current date. Events already reminded keep their notify of "2", so starting over should probably not remind them twice. Rebuilding any other day must leave the index alone.

The test should start a day of 09:00, 10:00 and 21:30. It advances to 21:21 and sends day 3 again without the 09:00 event, then advances to 21:25. It checks that exactly one balloon appears and that its text begins with "21:30  丙".